When a PNG or glTF output cannot be written in full, for example because the disk is full or a file-size limit is hit, the tools today leave a broken file or remove the target outright. That target can even be a device someone named as the output. An existing output should either be replaced whole or stay exactly as it was, with nothing partial or temporary left behind, and the failure should still be reported with a reason.

Right now writePng opens the path with fopen, hands the FILE to spng with spng_set_png_file, and streams the encoded data straight into the target. If encoding or fclose fails, it calls std::remove on the path. So a failure midway has already truncated whatever was there, and the remove then deletes it, even when the path is a device such as /dev/full. The glTF command's local writeFile has the same fopen/fwrite/remove pattern. It also reports strerror(errno) from the caller, which may not reflect what actually failed. I want one shared writer, writeOutputFile, that takes the bytes, a path and an error string, and that owns the rule: write under a temporary name in the output's folder and rename it over the target. A device or symlink gets written directly, with every write checked.

For PNG, this means encoding to memory first. I'll set SPNG_ENCODE_TO_BUFFER, then take the buffer with spng_get_png_buffer before freeing the context. That buffer is malloc'd, so I free it with std::free after the write. If no buffer comes back and the status is zero, I'll report SPNG_EMEM. The encoder now holds the whole PNG in memory, which is fine at these picture sizes. The glTF command switches to the shared writer and passes its error text through. The header comment for mqoWriteGltfFile gets the new promise. Tests should check two things. Writing to a full device fails with MQO_GLTF_WRITE_FAILED and leaves the device node in place. Under a small RLIMIT_FSIZE, the old file keeps its contents and the folder lists no leftover temporary.